Under a per-process file-size limit or on a small disk, the publish spool loses messages it has no need to lose. When the disk refuses a line while undelivered messages wait, that line is dropped and counted, even though a fresh segment would take it, and segments only shrink after such a loss. The spool should size its segments to what the disk can hold from the moment it opens. A refused write should move to a new segment instead of dropping. Delivered segments should leave the disk. Nothing already delivered should be sent again after a restart.

Right now, when `writeLine` fails in `append`, the spool retries only in one case: everything is delivered (`first_ >= end_`) and the newest segment is open and not empty. Then it closes that segment, removes delivered ones and writes again. In every other case the message is dropped, `dropped_` goes up and `writeError_` is set. Only then does the spool shrink future segments to `appendCount_ / 4`, clamped between `kSmallestSegment` and the current `segmentMessages_`. So the first refused message is always lost when anything is still waiting. Segment size also reacts only after a loss. It never looks at the disk's room or the file-size limit at open time.

The cause is that the spool learns the disk's capacity by failing. I want it to find out beforehand. So I'll add a step that computes what the disk may hold of the spool. That is the free space `statvfs` reports, plus the spool's own files, since they go as messages are delivered, capped per file by the process's file-size limit. Segments are then capped at a quarter of that, so delivered segments free room as they leave. I call it once in `open` after `dropPastBound`. I also call it on every write error. For `EFBIG` I pass `appendBytes_`, the bytes the refused file already holds, because that is the real limit the file met. This matters when the limit is lowered while running. For `appendBytes_` to be right after a restart, `recover` has to set it from the existing segment's whole length.

After resizing, any refused write closes the newest segment if it has messages, removes delivered segments and retries once. It no longer matters whether everything was delivered. The message is dropped and counted only if the fresh segment refuses it too. I thought about keeping the old after-the-loss shrink and just adding the retry. But it would still size segments from a count of messages rather than from bytes the disk can take, and it would start too large after every restart. Per-message byte sizes vary, so the cap needs to be in bytes.

Edge cases: a limit so small that a quarter of it holds almost nothing. I'll set a floor in bytes (`kSmallestSegmentBytes`, a page of 4096) alongside the existing message floor, so segments never become absurdly tiny. If `statvfs` fails, room stays unbounded and only the file-size limit applies. An empty newest segment that refuses a line is not closed; the message is simply dropped. The header comment describing disk behaviour must be rewritten to match. The comment on `kSmallestSegment` changes too, since it is no longer the floor "however little the disk takes".

The unit test should pin down both paths. First, write 300 messages with no limit, then lower the limit to 200 lines' worth and write 300 more. I expect zero dropped, 600 queued, no write error, and all 600 readable in order. After acknowledging everything, the disk should keep at most one page's worth of lines, and 100 more appends still drop nothing. Acknowledge up to the 61st of those, which leaves 40. Second, reopen with a limit of 800 lines known at the start. Exactly those 40 should come back. After 1000 more appends nothing is dropped, there are at least five segments, and none is larger than a quarter of the limit. After acknowledging, at most 200 lines remain.

Beyond the unit, the recorder's publish test against a real broker should exercise a `ulimit -f` and a tiny tmpfs. It checks that publishing resumes once the broker takes what waited and that delivered passes are not re-sent. The recorder's summary rows are worth parsing there to compare counts.